The station ledger benchmark plugs each station's locators strictly one after another, waiting for each row to be on disk before plugging the next. A real station works a hub of many slots at once, so the benchmark never measures the ledger under the concurrency it actually sees: several slots reserving and settling IDs at the same moment, across three stations. I want each station to plug a whole hub's worth of locators together, with a sensible default hub size that can be overridden from the command line. The ledger time reported per device must still belong to that device.

Today `runStation` runs a tray thread that, for every n below `locators`, builds a simulated locator with `serialAt(station, n, run)` as its serial and plugs it. It then waits on the `logged` condition variable, for up to 10 seconds, until that one serial is in `done`, and unplugs it before moving on. Only one device is ever in flight per station. So the contention the benchmark produces comes only from the three processes, never from slots inside one station. That understates what a hub does to the server.

I'll turn the tray loop into batches. Each pass takes `first` in steps of `slots` and plugs every locator from `first` up to the smaller of `first + slots` and `locators`, keeping their paths and serials. It then waits once for all of those serials to show up in `done`, and unplugs them all. I plug them under the mutex and wait with a predicate. `wait_for` checks the predicate before it sleeps, so a row logged between a plug and the wait is still counted. Waiting for the whole batch, not refilling slots one by one as they free up, matches the "plug 16 at one moment" model and keeps the loop simple. The 10-second limit stays, and the stderr message now names the batch's locator range, not a single serial. The shared-serial rule (every tenth locator, same place across trays) does not change, so `expected` still holds and the stations still race for those serials, now within batches.

The hub size becomes a third command-line argument, with a default of 16. I clamp it with `std::max(1, ...)`. A zero or negative value would otherwise make `first += slots` loop forever, and a non-numeric argument makes `atoi` return 0, which the clamp also covers. The value is passed into `runStation` through the fork, and I add it to the summary line so that results from different hub sizes can be told apart. The header comment and the usage line need rewriting to match. I need `<algorithm>` for `min`, `max` and `all_of`.

The part that actually breaks with concurrency is the per-row ledger time. `StationEngine::log` currently reports `ledger_->takeBusyTime()` at the moment a row is logged. With one device in flight, that was all of that device's ledger time. With 16 in flight, the first row to log would pick up the reservations of every other slot, and later rows would report almost nothing. The median and 99th percentile would be meaningless. In the engine I'll take the busy time right after a slot's own reservation in `begin` and store it on the `Attempt`. `finish` then reports that stored amount plus whatever has accumulated since, and `refuse` keeps taking the busy time at that point. This narrows each row's figure to its own calls as far as the interleaving allows. The settle time taken at `finish` can probably still include another slot's call if one lands between its reservation and this settle. It's worth a look whether the ledger could time each call itself instead.

Giving `log` an explicit duration parameter is cleaner than having it query the ledger itself, because the two callers want different amounts. A small `ledgerTime()` helper keeps the null-ledger case, which reports zero, in one place.

To test it, I'll run with slots set to 1 and check that the output matches the old sequential behaviour. With the default hub I'll confirm that written equals expected, with no duplicate IDs or double writes. I'll also try a locator count that is not a multiple of the hub size, so the final partial batch plugs only what remains and completes. Per-row ledger times should stay roughly the size of one reserve-and-settle, not spike for one row per batch. A slots argument of 0 must not hang.